Every fold on the printed net looks the same today, so the folder cannot tell which folds bend up and which bend down. That matters on any solid with reflex edges. Folds should be marked as mountain or valley as seen from the printed side. Users also want to print on the back of coloured paper, with the sheet mirrored and the folds named as seen from that side. They want optional face numbers, an optional light colour per kind of congruent face, and a say in which edge of a glued pair gets the tab.

Right now `LayoutNet` takes a `TabMode` and an edge-numbers flag and builds the tabs with a `TabPlacer` class that lives inside this file. Every hinge becomes a `LineKind::Fold` line, and so does the root of every tab. The layout has no fold direction to work from, because an `EdgePair` carries only its two edges. With a header that now gives each pair a `dihedral`, with a default of the flat angle, and a `LineKind` split into `Mountain` and `Valley`, the sheet can finally state the fold direction. I add a small `FoldKind` helper. An edge is reflex when its dihedral exceeds `kFlatAngle` by more than a tiny margin, and it is a valley from the outside. Printing inside swaps the two kinds, so the kind is `reflex != printInside`. A pair left at the default flat angle comes out as a mountain, or as a valley when printed inside. The tab root folds the way its glued edge folds on the solid, so it takes the dihedral of `gluings[tab.pair]`.

The argument list of `LayoutNet` keeps growing: tab side, face numbers, colours, inside printing. I pass `CraftOptions` whole instead of adding more flags. The unit-scale pre-layout in `LayoutCraftSheet` builds a bare options object with no tabs, and it copies `printInside` so both layouts mirror the same way. Printing inside means the net seen from behind. I negate the x coordinate of every net point, which reverses the turn of every face. The outward normals are computed from the sign of the shoelace area, so tabs and labels still face the right way. That is worth checking once the placer has moved.

The tab placer is already the largest thing in the file, and choosing a side means another policy: roomiest, smaller face, larger face, alternating along a seam, with the partner as fallback. The header also adds a clearance kept between a tab and other paper. I move all of this into its own tabs unit, driven by a request that holds the faces, hinges, gluings, mode, side and tolerance, and I keep only the drawing here. `Corner` is still needed here, so it probably has to come from the new header. One consequence of the clearance is that a tab may no longer span its whole edge. Where the tab's root starts or ends short of the edge corners by more than the tolerance, the uncovered pieces must be cut, or the sheet would leave them undrawn.

Face numbers go at the polygon centroid. Their height is capped at a fixed maximum and at a fraction of the inradius, estimated as twice the area over the perimeter. A degenerate face with near-zero area falls back to its first corner and gets a near-zero height. Faces with fewer than three corners get no number. `ForEachSheetPoint` must move these labels too, or turning the sheet leaves them behind.

Face kinds for colouring compare corner count, absolute area, perimeter and longest edge within a tolerance scaled to the sheet, so mirror images share a kind. These measures can in principle match faces that are not congruent, but that is acceptable for a light tint. The kinds are always computed, and the painter decides from `faceColours` whether to use them.

Beyond this file, the painter has to draw valleys differently from mountains, and a legend is wanted. Callers that build hinges and gluings probably need to fill in dihedrals, and the writers and tests need the new line kinds. Tests should cover these cases: a convex edge gives a mountain and a reflex one a valley, and both swap with inside printing. The sheet should be mirrored in x. Congruent and mirrored faces should share a kind. Face labels should appear only on request. A shortened tab should leave cut segments on the rest of its edge.